Across the test and source files, the formatting is inconsistent and does not match what the project's formatter produces. Include blocks are split into hand-made groups that the formatter would order differently. Empty class bodies span several lines, and some calls run past the line limit. When the formatter is run over these files, it rewrites them, so unrelated reformatting leaks into real changes. The goal is for every file, including the server archive test, to be exactly what the formatter emits, with no change in behaviour.

This test file for the server-written archives groups its includes by hand. The admin, handler and store headers come first, then a blank line and the archive and wire headers, then a blank line and the local fixture headers DatabaseFixture.h and TestText.h. The rest of the file has the same kind of drift. The empty ServerWrittenArchive class body sits on two lines. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is crammed onto one overlong line. The ASSERT_EQ around RunAdminCommand runs past the column limit. Running the formatter would change all of this, which means the file is simply not formatted yet.

I'll run the formatter, not hand-edit, so the result matches what it produces in the other files being touched alongside. The formatter puts the project includes in one sorted block, so DatabaseFixture.h and TestText.h move to the top and archive/ArchiveGrids.h falls into alphabetical place. It also collapses the empty body to {}, breaks the lambda body onto its own lines, and wraps the trailing 0 argument of ASSERT_EQ. Only layout changes: the include set, the test cases and the assertions stay the same. Because the includes are reordered, I need the headers to be self-contained, which they probably are.

The other test and source files get the same treatment, and I should look over any file the formatter rewrites. Nothing new needs testing. The existing suites should still build and pass unchanged, and a second formatter run should leave every file untouched.